The day settings file parser accepts any alarm limit that Qt manages to read as a float. That includes "1e38", "nan", "inf", negative values and values above what the thermometer's two-byte field of tenths can hold. None of these can come from the device, and converting such a limit to the other unit doesn't give a sensible result. These lines should be rejected as malformed. The highest value the field can carry, 6553.5, must still be accepted.

Separately, finding the settings in force for a reading scans every line for every reading, which is slow on large days. Lookups should not get slower as a day grows, and out-of-order lines must still resolve to the last line in file order that applies.

Right now ParseDaySettingsLine checks that the limit field ends in the unit letter, drops that letter, and hands the rest to QStringView::toFloat. The only check is the ok flag. Qt accepts exponent notation, "nan" and "inf", so "1e38F" parses. "-1.0C" and "6553.6C" also parse, because nothing checks the range. My first fix is a character check: digits with at most one point, and at least one digit. That rejects signs, exponents, "0x20F" and textual specials.

After that I still check isfinite, that the value is not below zero, and that it is not above the field's ceiling. I compute the ceiling as DecodeTenths(0xFFFF) so it comes from the same decoder the device path uses and doesn't drift from it as a hardcoded literal. Because DecodeTenths is called in a namespace-scope initializer, it has to be visible and usable at that point. I still need to check that it is declared in a header this file includes. The upper comparison is strictly greater-than, so exactly 6553.5 passes and 6553.6 fails. The digit check makes the isfinite and negative checks mostly redundant, but they cost little and make the intent plain.

DaySettings::inForce starts from m_carried and walks every line, keeping the last one whose nextQuantity is at or below the reading. That is linear per lookup, so a day's history costs lines times readings. I don't want to assume the lines are sorted, because a hand-edited file can hold them out of order, and the rule is "last in file order among those starting at or before". In DaySettings::Read I build two new vectors. The first is the indices of the lines, stable-sorted by nextQuantity, and m_starts holds those quantities. The second, m_order, holds a running maximum of the file index, so each entry names the latest line in file order among all lines sorted at or before it. Then inForce does an upper_bound on m_starts for the quantity. If nothing starts at or before the reading, it returns m_carried. Otherwise it returns m_lines at m_order of the preceding slot. The running max gives the same answer as the old loop for both duplicate start quantities and later lines with smaller starts. The header needs the two private vectors and an include of vector. The source file needs cmath and numeric.

For tests, the lineFormat rows should include 6553.5F as valid. The bad list should add 1e38F, nanC, infC, -1.0C, 6553.6C, 3e1C and 0x20F. A new test should write an out-of-order file that repeats a start quantity and has a late line with a small start. It should check that a reading before the first start gets nothing without a day before, and that every later quantity resolves to the line the old linear rule would have picked.